Two helpers live as private static members of one test class. One seeds slot 0's worker the way the start routine does, and the other moves that worker onto its thread and invokes a slot there. Other test classes need the same setup and currently can't reach it. The setup should live in one shared place so the tests stay consistent.

This test class has two private statics. occupySlot fills slot 0's worker for a record: it sets the record's slotIndex, points allRowOfSlot[0] at it, marks the worker busy, and copies in the URL, save directory, names, path, id, data folder and a zero auto-resume interval, then sets up the segment gradients. launch moves that worker onto slotThread[0], starts the thread, and queues a call to the named slot. Because both are private, no other test can use them without copying the code. So I'm moving them, unchanged, into the shared test helper header as inline free functions next to addSlottedRecord.

Making them inline in a header keeps multiple includers from breaking the one-definition rule. The saveDir assignment uses QFileInfo, so the helper header has to include it now. The call sites here probably resolve to the free functions without edits once the header is included, but I'll check that. This is a pure move, so the existing download tests passing unchanged is what confirms it.